The screen and window classes carry leftover state. The screen keeps a saved-attribute member, and a video page and a shadow attribute are stored but never really vary. The two coloured-write routines duplicate the same save/set/restore logic. Tidy this up without changing any visible output.

Right now writeColored and writeCharColored each copy attribute_ into the member savedAttribute_, compute a temporary attribute from fg and bg, write, and then restore. The computation is the same in both: when bg is negative, fg is combined with the current background bits (attribute_ & 0x70). Apart from the nullptr check in writeColored, the only difference is the length. writeCharColored also builds a two-byte buffer it doesn't need. Keeping the saved value in a member is also fragile, because a nested coloured write would overwrite it. I'll put the logic in a private helper, writeInColours(text, count, fg, bg), that keeps the saved attribute in a local. writeCharColored can then pass &ch with a count of 1, since write takes an explicit count. The nullptr check stays in writeColored.

Next, the dead state. VideoScreen::videoPage_ is only ever set to 0, and the destructor resets cursorShape_ on an object that is being destroyed, so the destructor can be defaulted. In Window, shadowAttribute_ always equals ShadowAttribute, so draw() can use the constant directly. Its constructor also sets titleOffset_ = -1, and I probably need to check that the member initializer already gives that value before dropping the assignment. While I'm in there, the comment about refreshConsole belongs on refreshConsole, not on idleUntilKey. Tests should pin down a few things: the attribute is unchanged after a coloured write, a bg below zero keeps the current background, writeCharColored emits exactly one cell, and window shadows still use ShadowAttribute.